Stems and Lemmas counts read %mor items wrongly. When an item has several clitics joined by "~" (such as "pro|it~aux|be&3S~neg|not"), only the first known contraction is counted. Clitics with other tags stay glued to the stem. "$" joins are ignored. "v:cop|be" is not seen as the copula. Compounds like "n|+n|bath+n|tub" give no token. Glosses such as "co|oui=yes" end up glued to their item. Each clitic should be its own word that takes no place in the pairing, the possessive should give nothing, compounds should join their stems with "+", and glosses should not count. Otherwise diversity figures come out wrong.

Today take_item treats a %mor item as one string and runs regexes over it. For each entry in the contractions table it tests for one pattern, deletes another and adds a fixed word. Then the tails remove the derivations and "~poss|s", and without_part_of_speech cuts off everything up to the first bar. The be contraction deletes "(~cop\|be|~aux\|be).*", which is everything after it. So in "pro|it~aux|be&3S~neg|not" the "~neg|not" is gone before its test runs, and "not" never appears. A clitic the table does not know, like "~aux|are~pro|you", stays inside the stem token as "what~aux|are~pro|you". "$" is never looked at. "~v:cop|be" fails the "~cop\|be" test. In Lemmas mode, an irregular mark anywhere in the item, even on a clitic, swaps the whole item for the spoken partner.

The cause is that the item is never split into its parts, so I will split it. I find each "~" or "$" with a small scan, next_join. The first part is the stem. It gets the mode's suffixes and the derivations dropped (drop_suffixes). In Lemmas mode, only the first part's irregular mark lets the partner stand in, because only the first part has a spoken word. Each later part goes through clitic_word. That function checks the contraction table by tag prefix, in order, and returns the first word that fits. It returns nothing for "poss|s". Otherwise it returns the part's own stem, with any irregular mark stripped in Lemmas mode, since there is no spoken word for it to fall back on. A leading "v:" is skipped before the lookup when a bar follows it, so "v:cop|be&3S" reads as the copula. Matching on prefixes of the tag is simpler and clearer than pairs of test and remove regexes. It also means "mod|will&COND" needs no special pattern. "~poss|s" leaves the list of removed patterns, and what remains is the derivations.

Compounds need a proper key. key_of takes the part after the first bar. If that part starts with "+", it splits it on "+" and keeps each piece without its part of speech, joined by "+". So "n|+n|ice+n|cube-PL" becomes "ice+cube" once the suffixes are gone. I plan to use a view-based piece splitter, pystr::for_each_piece, and I still need to check that pystr_views.h provides it in that form. without_part_of_speech can take and return a QStringView. An underscore word like "how_about" needs nothing special. In Lemmas mode "fire+man&PL" is irregular, so the partner "firemen" stands in, which is right.

Glosses are the other bug. The clean-up removes the "=", and the gloss then merges into its item. So before normalize_line runs, and only outside Words mode, the rest of the line should go through chat::drop_mor_glosses. That function belongs in the chat rules file.

The pairing loop becomes clearer if it stops at the smaller of the number of pieces and the number of main words. It skips partners that partner_not_counted rejects and passes take_item the partner itself rather than an index and the whole list. Clitics then take no place of their own, because one piece always pairs with one spoken word. The exception handling stays as it is. The header comment for get_words should describe clitics, the possessive, compounds and glosses.

Tests should cover these cases:
- "that's isn't I'll go" should give "that be it be not I will go" in both Stems and Lemmas.
- Unknown tags should give their stems ("what are you want").
- "what~v|do&PAST" should keep "do" in Lemmas mode, and "mommy~poss|s" should give only "mommy".
- "$" should join the same way "~" does.
- Compounds should give "ice+cube bath+tub fire+man", and "firemen" in Lemmas.
- A French line with glosses should keep its items alone.

The old row that expected no token from a compound should go. The dialog's pairing results should now include "bath+tub", and a clitics fixture should be added for the dialog tests.